A table defined with ZEV_TABLE_DEFINE builds its keyword table with the value, rate and percent columns first, in column order, and the extra rows after them. Some tables need the extra rows to come first. Others need their sort columns in an order that does not follow the column layout at all. Today neither can be expressed, so those tables cannot offer their sort keys in the order their consumers expect.

The default should list the extra rows first. A table should also be able to state its full keyword order. That order must be checked at build time so that every sort column appears once and none is missing.

Right now the macro passes only the columns and the extra keywords to buildKeywordTable. That function walks the columns, emits a row for each one whose source has a keywordKind of at least zero, then appends the extra rows and the null-named terminator. The order is fixed by that walk, so a table has no way to change it. I want two things: a new default where the extras come first, and a way for a table to give an explicit order.

I'll keep ZEV_TABLE_DEFINE's six arguments so existing tables still compile. It becomes a thin forward to a new ZEV_TABLE_DEFINE_ORDERED, which takes a seventh argument, a std::array of names. Plain ZEV_TABLE_DEFINE passes an empty array, DefaultKeywordOrder, and an empty order means the default. A list of names reads better at the definition site than indices, and it lets each name match either a keyword column or an extra row. The lookup ignores case, the same way the names are compared elsewhere. A wrong order has to fail the build, not produce a bad table at run time. So a static_assert calls a constexpr check that requires the order length to equal the keyword column count plus the extras, every name to resolve, and no name to repeat. The build only gives the generic message "does not name each sort column once".

The edge cases to cover are an empty order, a name that matches nothing, duplicates that differ only in case, and an extra row whose name clashes with a column name. In that clash the extra row wins the lookup. The row count passed as the template argument stays the same, and the terminator still comes last. Moving the extras to the front changes the order for every existing table, so the binding test's expected sequence has to change to put "hidden" first, and its name should say extras first. A test for an explicit order that mixes extras among the columns would pin down the new path. I should also probably check whether any consumer relies on the old positions.